The helper that turns arbitrary bytes into a log-safe string lives privately inside the URL opener. Other places, such as a warning about an unknown renderer name taken from configuration, need the same escaping. Make it a shared string utility, with a unit test.

Today UrlOpener keeps a local makePrintable in its namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash. Every other byte, and the backslash, becomes "\x" followed by two lowercase hex digits, written with snprintf into a five-byte buffer. I want SetupClientEngine to quote a user-supplied renderer name in a warning, and probably other log lines will want the same. Copying the loop would be worse than moving it. So it goes into StringUtilities next to toHex, with the same behaviour and a reserve for the input size.

UrlOpener then calls StringUtilities::makePrintable, includes that header, and no longer needs cstdio. The implementation file must have snprintf available, which still needs a look. A test should pin down several cases. Plain text, including '~', must pass through unchanged. An embedded NUL must be handled, so that input needs an explicit length. ESC, the backslash, 0x7F, 0xFF and a newline must each escape to "\xNN", which checks both bounds and the signed-char cast.